When the main window is resized, maximised or restored, the centred board picture moves to its new centred place. A strip of the photograph stays on screen where the picture used to be. It is a stale leftover of the old position, drawn over the white client area, and it stays until something else repaints that part. It looks broken and makes the board seem to be drawn twice. After any of these window changes, the screen should show the photograph only where the picture now sits and the client's background everywhere else.

Today TBoardImage centres itself from inside paintEvent. On its first paint it records DesignLeft and DesignTop. When m_centerOnForm is set and there is a parent, it works out the centred position from ParentOuterSize(). If that differs from pos(), it calls move() and then update(). The comment there already admits the problem: a move made during a paint only exposes what overlapped the old place. The update() fixes the new place, but the area the widget just left is never reliably repainted by the parent. So the old pixels of the photograph stay behind. This happens on every resize, maximise or restore, because each of them changes the outer size and causes a fresh paint-time move.

The fix is to stop moving from a paint at all and to centre when the geometry actually changes. I'll have the image watch its parent widget and that parent's window with an event filter for Resize, and recentre there. It also needs to recentre on ParentChange and Show, because an ancestor can be reparented into another window, so the watched objects must be re-chosen. The outer size also shifts when the window manager frames the window or changes its frame, and that does not arrive as a Resize. So a frame watcher (TFrameWatch) on the window should also call the recentre, guarded by a QPointer in case the image dies first. setCenterOnForm should centre straight away instead of just calling update(). Recording the design position has to move out of paintEvent too, and be kept once-only. It should happen before the first centring move, or DesignLeft and DesignTop would record the centred spot instead of the designed one.

I could keep the paint-time move and invalidate the parent's old rectangle by hand. But that still moves during painting, and the order in which the backing store is flushed is not something I want to depend on. Moving in response to the resize lets Qt handle the exposure of both the old and the new place normally. Watching the right widgets needs care. The filter has to be removed from the old parent and window when they change. No second filter goes on the window when it is the parent itself. The old frame watch is deleted.

The test should put a red stretched picture on a white, auto-filled client inside a QMainWindow with a menu bar. It should start the window either normal or maximised, then resize, maximise or restore it. It waits until the client size has changed and the image is centred on ParentOuterSize(). Then it grabs the client's pixels from the screen and requires red exactly inside image->geometry() and white everywhere else, with a small tolerance. Other tests that assume the board is already centred when shown will probably need to wait for centring and framing explicitly.